Today the game object exposes its table model, game state and timers as public members. Window code and tests reach in and read them directly, and they could write them too. The window writes the table's width, height and screen height itself at start-up. That means table changes can happen outside a game step, where nothing tells the display. The game should be the only place that changes this data, through steps the window schedules. Everyone else should get read-only views. The table canvas has to keep drawing exactly as it does now, using those views.

Today TableCanvas reads game_.table and game_.state as plain public fields. It uses them in zOf, isShown, rectOf, shownLabel, drawLabel and drawItem for element z-order, visibility, geometry, captions, font sizes and the sheetActive flag. The canvas only reads. Elsewhere, though, TableWindow::startUp assigns game_.table.width, height and screenHeight directly and then runs LoadIdle. The tests poke at game.timers.Enabled and game.state too. Since those members are open, nothing stops a write to the table from happening outside a turn step. Then ElementChanged fires, or fails to fire, at a point the window does not expect.

The game is getting const accessors, Table() and State(), in place of the public fields. Sizing the table moves into the game (StartUp(size), run as a step), and option and background changes go through turns_.change. I could have kept the fields public and relied on discipline, or added a friend relationship for the window. Neither makes the rule checkable, though. Read-only accessors let the compiler reject stray writes. A Q_ASSERT_X in ElementChanged can then confirm that model changes arrive only while turns_ is busy.

For this file the work is mechanical. Every game_.table becomes game_.Table() and every game_.state becomes game_.State(). That covers the lookup by element in zOf, rectOf, drawLabel and the PaintBox branch, and it covers Visible and Caption. The kWindowOnly paths still use the item's own creationZ and visible flag, and that should stay as is. The label cache in shownLabel still computes font and text once while valid. It only switches to reading through the accessor. All of this is read-only use, so binding const ElementState& references to the accessor's result is fine, provided Table() returns a reference and not a copy. That needs checking where the accessor is declared. Other files need the same rename, such as the window's showElement, showNameFromModel and the radio-group setup, plus tests using TimerEnabled in place of timers.Enabled.

Tests should confirm that reading through the accessors gives the same captions, visibility and sheet columns as before, as in the name-entry checks. They should confirm that start-up still sizes the table. The new assertion in ElementChanged should never trip during a normal match or a Tavidan restart mid-trick.